Today a line longer than one read comes back from the block reader as several separate lines, and callers cannot tell these pieces from lines the program really printed. Each piece after the first should be recognisable as part of the same line, so readers can keep a long line as one (cut) line.

Right now scan_line NUL-terminates the line at q and records lastLine and curLineLen. When the line reaches the buffer's end without a newline, that piece is returned as it is. The rest of the line is then scanned behind the next read and returned like any other line. The final-piece path in blockread, at the end of input, does the same. Nothing records that a piece was cut, so a reader such as the exec output collector probably counts one long line as several. I won't join the pieces: the buffer is bounded by maxBuffSize. Instead I'll carry an internal "cut still open" state across calls, set when q >= end. Each returned piece then gets a public continuation flag copied from that state. Readers that keep whole lines can drop the marked pieces and count them.

The tricky edge is a cut that lands exactly on the line's end. Then the next scan starts at a newline or NUL, so at entry I clear the open state, and the following line is not marked. The end-of-input piece takes the flag and closes the state. The readBuff struct needs the two fields, the u_blockread comment should describe the marking, and take_line must skip continuation pieces. A test should use maxBuffSize 1025 with lines of 1023, 1024, 1025 and 3000 bytes followed by "next". It should check that only later pieces are marked, that "next" is unmarked, that the joined pieces equal the line, and that extra pieces appear only above 1024.